Parts written by the test helper that begins a part never record a total sector count, so a reader that checks the sectors fill the part's blocks rejects them or sees them as inconsistent. The helper should write parts whose sector total matches the blocks exactly, so they read back cleanly.

Today BeginPart adds a part, then sets the bytes per sector, the sectors per block, the block count and the used block count, and creates the used-block map. It never calls SetTotalSectors, so whatever default the store holds stays in the header. A reader that checks the sectors fill the blocks probably sees a mismatch. The fix is to set the total to blocks times sectorsPerBlock, which describes a part made only of whole blocks. I am not adding a separate sectors argument because the callers would all pass that same product anyway. I put the call right after the sectors-per-block setting and chain it through the same first-failure pattern as the others.

The product is uint32_t arithmetic, so very large block counts could wrap. Test sizes should stay well inside that range, but it is worth keeping in mind. I also need to check that SetTotalSectors exists on PART_STORE with a matching signature. A test should round-trip a part built by this helper and confirm the reader accepts it and reports the expected total sectors.